Two kinds of failure stop a whole replication run today when they should not. An event whose data is malformed, such as a NULL or non-numeric key, throws and ends the run, so every event queued behind it waits. A log file that cannot be written, because the directory is missing or the disk is full, also aborts the run. Instead, a bad-data event should fail alone, keep its reason and stay pending, while the rest are sent. A log-write failure should not stop replication, but the operator must be told once per run in the window label, on stderr, and through a non-zero exit from a single run.

Right now an exception from a handler unwinds out of `procesarCola`. A key that is not a number (`db::ErrorClave`) or a value that cannot be converted (`db::ErrorConversion`) therefore ends the run the same way a failing SQL statement does. The existing test pins exactly that: the broken event and the one after it both stay pending, and the run reports `terminoConError`. The per-event log call `archivo_auditoria`, and `registrarError` inside the context callback, throw when the directory is missing. The current test `BitacoraQueNoSeEscribeNoMarcaElEvento` confirms the run stops there with an error mentioning ENVIO.TXT and leaves the event unstamped.

For bad data, I want to catch those two exception types right around `m->aplicar(ctx)`. The handler records the message through `manejarError` and sets `estado_.error`. The existing branch then rolls back the transaction scope and the loop carries on. That is the same path a handler-reported failure already takes, so the event ends as `Fallido` with its reason stored. I keep the catch narrow on purpose. A real statement failure, like a dropped table, must still end the run. So I replace the old test with one that drops ENTRADAS_DETALLE and checks that nothing of that event remains in ENTRADAS. I also add a new test where a NULL id fails alone, the events on either side go out, and `fallidos` is 1. The other test that expected a non-numeric key to end the run needs the same update.

For the logs, I wrap each write in `escribirBitacora`, which catches `std::runtime_error`. `db::ErrorBaseDatos` probably derives from `runtime_error`, so I rethrow it rather than swallow a database error that happens inside the closure. The first failure message goes into `resumen_.falloBitacora` and to `obs_.falloBitacora` exactly once per run. Later write failures are ignored, so a full disk does not flood the operator. The connection-failure path writes a log too. `registrarFalloConexion` needs an out parameter for its own write failure, which I feed into the same recording. That function's signature still needs a look.

Beyond the engine, several other places have to change. The observer interface gets a `falloBitacora` hook, and the test observer `ObservadorRegistro` must allow an override. The command-line observer prints `kFalloBitacora` plus the text to stderr. In `--una-vez` mode a log failure joins `fallidos` and `conexionesFallidas` as a cause for exit code 1, not 2, because the run itself finished. The window sets Label8 through `etiquetaUltimoError` after the run, without opening an error box.

I need two edge cases: a log directory that does not exist, and a file that opens but cannot be written. For the second I create a symlink named `kArchivoEnvio` pointing at `/dev/full`, which makes the write fail at flush. That depends on `archivo_auditoria` actually detecting write failures on the stream and throwing, which I should check.

The tests loop over both directories. In each case the real inventory event and a second event are both stamped, and the document arrives in ENTRADAS. No error is stored on the event, the observer hears exactly one failure, and `r.falloBitacora` matches it and names the file. Separate command-line and desktop tests cover the exit code, the stderr text and the label.